The extension-to-MIME table in `content_type_for` packs several mappings onto each line. That makes it hard to scan, hard to check whether an extension is already there, and awkward to review when an entry is added or changed. It should list exactly one extension per line, in the same order as today. Every mapping must stay exactly as it is, so static files are served with the same Content-Type headers as before. This is a readability and maintainability cleanup only, and no behaviour should change.

`content_type_for` builds a static `std::map<std::string, std::string>` that maps lowercase extensions such as ".html", ".js", ".woff2" and ".wasm" to Content-Type strings. It then takes the path's extension, lowercases it, and looks it up. The initializer currently fits two or three pairs onto each physical line. Nothing is wrong at runtime. The problem is that a reader cannot quickly see whether, say, ".mjs" or ".map" is covered, and any edit to one pair changes a line that also holds other pairs, which muddies review.

I'll put each pair on its own line and keep the existing order and trailing comma. That way a later addition or change touches one line and the list reads top to bottom. I'm not sorting the entries or grouping them by category. Sorting would make this step look like more than a layout change, and `std::map` orders its keys itself, so source order has no effect on lookup.

The risk is a slip while retyping: a dropped entry, a typo in a key, or a changed value string such as losing "; charset=utf-8" on a text type. I'll check that the count and every key/value pair match the current table exactly. The extension extraction and lowercasing stay untouched. A test should pin a representative set of mappings, including mixed-case extensions like ".PNG" and ".WOFF2", so any later edit to the table is caught. If tests or other code depend on this table, I still need to look at them, but none should need changes.